Sorting a table column by clicking its title does not keep rows with equal values in the order they were added in both directions. I want ties to keep their original order for ascending and for descending sorts, and switching direction to re-sort correctly.

Today SetOrderType only stores m_order and never marks the keys as needing a new sort. How At reads the keys for each direction is probably the cause. If At simply reads one sorted arrangement backwards for the other direction, the equal keys come out reversed as well. I plan to make DoSort stable and keep its result as an index list, m_sorted, holding the indices in descending key order. Each key will be paired with its index in m_scratch for the sort. Because the right arrangement of equal keys differs between the two directions, a real change of order has to set m_needsSorting. Setting the same order again should not set it. The DoSort and At bodies elsewhere still need reworking to match.

For edge cases, m_sorted is empty until DoSort runs. The indices are 32-bit, so the key count has to fit. A test should append several equal keys among distinct ones and sort them in each direction. It should check that At returns the equal keys in their appended order both times, including after the order is toggled.